When the engine is installed system-wide and launched from a directory that has no opening book, it finds no book, because it looks only in the working directory. It should fall back to the book installed alongside it, so installed copies work wherever they are started.

Today initialise_programme copies the working directory, or "." when that is empty or too long for TAILLE_REPERTOIRE, into repertoire_bibliotheque. ouvre_bibliotheque then builds the key file's path from that directory alone. An installed engine started anywhere else therefore opens no book. I want to keep the working directory first, so existing users who keep a book there see nothing change. Only when it lacks the key file should the engine switch to repertoire_systeme, and only if that is non-empty. The key file's name has to be shared for this check, so its constant moves out of the book code into the header.

I probe with chemin_lecture(NOM_FICHIER_CLES) and compare the result with the bare name. My reading is that a different path means the file was found only in the installed location. Then I call fixe_repertoire_bibliotheque rather than overwriting the array directly, probably so the length check is applied. The classification table and the reports get the same kind of fallback elsewhere. A test should pin down both cases: a book in the working directory wins, and an empty directory with an installed book selects the system directory.